Exports (Excel sheets and similar files) fail outright when the destination folder is read-only to the current user, even though the existing target file itself is writable. This is common on shared office folders. The writer should be able to overwrite such a file directly, keep its owner and mode, and still get the bytes onto the disk before reporting success. Callers also need to tell a real permission refusal apart from other failures, so the user sees a message about permissions rather than the generic "file already open" warning.

Today Writer::open goes through QSaveFile, which always creates a temporary beside the target and renames it over the target on commit. In a folder this user cannot write, that temporary cannot be created, so open fails even when the target is writable. QSaveFile already has a direct-write fallback, so I expose that as an opt-in on the Writer and let callers switch it on before open(). The caveat is that a failure then leaves the target cut short. I prefer opting in over enabling the fallback everywhere, because a truncated file is only acceptable for outputs like exports.

Writing in place breaks two assumptions in the current code. First, when existed is true and the mode is Restricted, open calls restrictNew on the handle. On a file someone else owns, fchmod fails, and that would turn a usable open into an error. After open, I detect in-place writing by comparing the handle's dev and inode, using fstat, against a stat of the path. If they match, I ignore a restrictNew failure, since only the owner may change the mode. Second, commit relies on the rename and folder sync for durability. With no rename, I fsync the handle before QSaveFile::commit, and if that fails I cancel writing and report the error with systemText.

To give callers the permission case, open records refused when the open fails and access() denies W_OK on the folder, and, if the file exists, also on the file. A new file is therefore refused only by its folder. Both flags are reset at the start of each open. Tests should cover a read-only folder with a writable target, with and without the fallback, and should check that refused() is false when the folder is writable.